In the sign-up window, pressing Tab does not follow the form's visual order. After the ID field, focus skips the ID check button and only reaches it at the very end. The phone verification controls and the sign-up button are also reached before the terms agreements. The Tab order should follow the way the form reads, so keyboard users can fill it in top to bottom.

Right now the tab chain the test expects goes: name, ID, password, mail, mail domain, phone, send code, code, verify code, sign up. Only after that does it reach the terms, privacy and commerce texts and their agree and disagree buttons. It ends with checkIdButton. That matches the order in which focus links are probably set up in the window. It does not match the layout. The ID check sits next to the ID field, and the agreements have to be given before sign-up is allowed. I'll reorder the window's tab sequence so checkIdButton comes right after idField. The agreement blocks will follow mailDomainBox, and the phone and code controls and signUpButton will come last. That is better than leaving the default order, which depends on when each widget was created and could drift.

The test walks nextTabStop across consecutive pairs. I'll update the expected array to the new sequence and add a comment explaining it, so the test pins every adjacency. That includes the handoff from the last commerce button to phoneField. The agreement entries in the middle of the chain keep their relative order.